Formulas that call functions the built-in table doesn't hold fail to parse. Examples are add-in functions, user-defined functions, and newer Excel functions such as _xlfn.IFERROR. The whole formula is lost. It should be kept as a call by name and display with its original text. It should save to BIFF8 .xls as Excel stores such calls, read back from that file with the same text, and open in other tools such as xlrd. A workbook with one unfamiliar function should still load, save and reopen intact. Only that call should evaluate to #NAME!.

Today the parser rejects a call like =FOO(1) with a syntax error, and the failure tests expect exactly that. The Excel token writer has a constant that marks function 255 as a call named by its first operand, "which the engine's tokens cannot hold". So the engine has no token that carries a function name, and nothing downstream can write one. Any formula using ISODD, a UDF or an _xlfn-prefixed function is simply dropped on input.

The fix starts in the engine's tokens. A call by name becomes a tcFunction with index 255, and its first operand is a new tcFunctionName token that holds the spelling. The text writer turns that pair back into the original text, keeping the user's case. The evaluator treats the call as #NAME!, like a known function it does not evaluate. In the token writer, Arity has to count tcFunctionName as a leaf. The writer then needs a way to emit the name as a PtgNameX (0x39) that points at an add-in EXTERNNAME. That makes the workbook writer own a collection of add-in function names, passed in through TokensToExcelFormat. The collection should fold names case-insensitively, so isodd and ISODD share one entry. Saving then emits the SUPBOOK/EXTERNNAME records that make function 255 meaningful.

Another approach keeps the name inline in the engine token and emits EXTERNAL.CALL-style bytes. I reject it, because Excel and xlrd expect the name as a NameX operand of function 255. A mismatch would make files unreadable elsewhere.

Edge cases follow. The token writer must refuse malformed trees. A function 255 node must have a name as its first child. A name token may appear only as argument 0 of such a call. I'll check both before emitting, and fail otherwise, instead of writing broken bytes. EXTERNAL.CALL typed by hand is still the ordinary function and takes no name operand. Names longer than 255 characters can't be stored in BIFF8 and should be rejected. A defined name followed by "(" is a call. Text like =1FOO(1) or =A1:B2(1) is still a syntax error.

Several places have to change together. The parser, the text writer, the evaluator's #NAME! path and the token writer all need the new token. The workbook writer needs the add-in name list and its records. The reader's NameX handling should probably resolve add-in names back to text, which still needs a look. The existing failure tests move from =FOO(1) to =1FOO(1).

In this interop file, the test should write four formulas. They use different cases and a 3D reference, and the sheets are Data and Other. The name table should end with exactly four entries: ISODD, _xlfn.IFERROR, ISEVEN and MyUdf. Isodd and ISODD fold into one. Reading the file back with TcxExcelFileReader and a collector wrapping TcxFormulaReader should give the canonical texts, compared in upper case, because a name keeps the spelling of its first use. The MyUdf case should match exactly. When python3 with xlrd is present, xlrd should open the file and report one row per formula on the first sheet.